Today, changing the count settings (such as the least prominence) does nothing for a line that has already been counted. Pressing OK in the count settings dialog should recount that line with the new values and update its marks and label, so users can tune the detection without drawing the line again.

The existing UI test draws a line, counts it, then removes one mark by clicking, and checks that the result mentions "removed by hand". The settings action, found through `ordavia::kCountSettings`, probably opens a modal dialog with spin boxes. Accepting that dialog probably only stores the values for the next count, so the current line keeps its old marks and label. What I want is for OK to recount the line with the values just chosen, which also throws away the hand edit. Cancel should still leave everything as it is. The handler for that action has to run the count again on the current dimension and refresh its label; I still need to look at where the count entry point lives so the dialog can call it.

To test this I extend the same test. The dialog is modal, so I use `QTimer::singleShot(0, …)` to reach the active modal widget. There I find exactly six `QDoubleSpinBox` children and set the last one, the least prominence, to 90 so that no peak qualifies. Then I accept the dialog. A flag set inside the lambda makes sure the dialog really appeared. After that I expect zero marks and the label "0 capillaries, 0.0/mm".